When a list word is marked in the Input Area while text is selected, the mark cannot be seen. The editor's own selection colours are painted over it. With Auto Select All the whole text stays selected after a search, so hovering a row in the list marks nothing visible.

The mark should show over selected text: its colour and underline stay visible, and the selected text around it still looks selected. The user's selection itself must not change, and the display must follow the selection as the user changes it while the mark is showing.

Today applyHighlight builds a single ExtraSelection. It covers the marked range, converted from SJIS offsets to document positions through utf16IndexAt, and uses m_matchFormat. QPlainTextEdit paints its own selection after the extra selections, using the palette's Highlight and HighlightedText. Wherever the mark lies inside the selection, the selection colours replace the mark's foreground. Nothing in the extra selection's format can win over that, so changing m_matchFormat, or adding a background to it, will not help.

The only way I see is to stop the editor painting the selection while a mark is shown, and paint the selection myself as extra selections. I'll add drawSelectionAsMarkBackground(bool). When it is switched on, it saves the Active Highlight and HighlightedText colours into m_selectionColours and sets both roles to fully transparent in the Active and Inactive groups. When it is switched off, it puts the saved colours back. A flag, m_selectionBelowMark, makes repeated calls no-ops, so the saved colours are never overwritten with the transparent ones. applyHighlight calls it with whether m_highlight is set. I expect clearHighlight goes through applyHighlight, so the palette should come back when the mark goes, but I still need to check that.

With the editor's selection hidden, I cut the text at the four boundaries: the mark's start and end, and the selection's start and end. I sort those cuts and walk the intervals between them. I skip an interval if it is empty or if it is neither marked nor selected. Each remaining interval becomes its own ExtraSelection. A selected interval gets the saved selection background and text colour. A marked interval then has m_matchFormat merged on top, so the mark's foreground and underline win, while the selection background shows through unless the match format sets its own background. Because the pieces never overlap, draw order does not matter.

Several edge cases fall out of this. With no selection, s0 equals s1 and only the mark's range survives, cut in two pieces if the cursor lies inside it. When the selection lies fully outside the mark, the gap between them is skipped. When the mark lies inside the selection, the selection splits into up to three pieces. Because the drawn selection is now a snapshot, I connect selectionChanged to re-run applyHighlight whenever a mark is present. Otherwise dragging or shift-clicking would leave a stale picture. The document and its undo history stay untouched, as before. I only transplant the Active colours; the Disabled group is left alone. If the palette changes while a mark is shown, it won't be picked up until the next on/off cycle. I accept that for now.

In the header I declare the new helper and the two members. The existing hover test has to change. Its selection is "a" and it currently expects one extra selection. Now it should expect two: the selection piece "a" first, then the mark over 切手. It should still check that selStart and selLength are unchanged.

I also want a pixel-level test. The shared ScriptedPrompts and file helpers move into a common header so that a new test file can use them. That test sets text with 切手 at both ends, selects all, and sets a red, underlined match format. It records the palette's Highlight colour before marking, calls HighlightInInput, repaints, and grabs the viewport. It should find red pixels over the first word, the ordinary highlight colour over the rest of the selected text, and the same selection length as before.